The tick tests are long and repetitive. Each one-line helper spans several lines, and every expectation in a loop repeats its own "step"/"key" message. The turn, key and option cases are spread over near-duplicate tests that replay the same setup. Special keys are encoded by adding 1000 to the key code. I want the file shorter and easier to read while it still checks the same timer behaviour: quarter turns, saves, movement keys, mouse buttons, mouse look, the space bar and the option keys. The escape-key exit test, which forks a child process, should also leave this file.

Today the file has small helpers (`samePose`, `upAngle`, `press`, `release`), each written out over four or five lines. Many tests call `main_timer` in hand-written loops over a tick range. They compare the camera to `startPose()` in long form again and again. The turn behaviour is split in two: one test presses q, checks ten 9° steps, and then turns back with e. A second test presses q and e together and checks that the held e later turns back once. The key test packs special keys into the same int as characters by adding 1000. A separate test presses upper-case letters and checks that nothing moves.

Most of this is noise, not coverage. I plan to collapse the helpers to one-liners and add two more. One checks that the camera is still at the start pose. The other runs `main_timer` over an inclusive range of ticks. Loop messages become `SCOPED_TRACE`, so each expectation no longer carries its own stream. The key table gets separate `key` and `special` fields, so the 1000 offset survives only in the trace label. The ternary choice between `press` and `input_pressSKey` also keeps the press and release symmetric.

Merging tests is where I have to watch the state. In the combined turn test, the first quarter turn ends at tick 11 with `event_head` freed. I then reset the camera to the start pose before pressing q and e together. I keep the tick numbers rising from 12, so tick 21 ends the left turn and tick 41 ends the return. That mirrors the old 1–10 and 11–30 windows. Before, the e-only turn back also checked `left.x` at -1. The combined test now checks it after the held e turns back, so that assertion is kept. I drop a few redundant checks after the first turn, `up.y`, `left.x` and `position.x`, because `upAngle` and the remaining axes pin the pose. The mid-turn press and release of q and e at step 4 becomes a loop over both keys.

In the key test, the upper-case section now follows the mouse-button section. Those buttons leave `mouse_button[1]` and `[2]` set, so I clear `mouse_button` and reset the camera before pressing the capitals. Otherwise the right button would sink the camera and fail the start-pose check for the wrong reason. It still runs twelve ticks. It still expects no event and no lock on q. The option-key test's two `'2'` presses become a loop over off and on. That loop checks `tile_optAlpha`, `GL_BLEND` and `GL_ALPHA_TEST` against the same value, which also states that blending and the alpha test switch together. In the space-bar test, the two option flags are checked as a sum, and the key presses and releases become loops. The order stays the same, and q keeps being held through tick 51.

The escape test forks with a threadsafe death-test style, unlinks the save file and hooks `atexit` to detect a save on the way out. I am taking it out of this file, along with its global path buffer and the `KEY_ESCAPE` constant. Escape's exit-without-save behaviour then loses coverage here. I still need to check whether it is covered somewhere else, or whether it should get its own home.

What the tests must still pin down does not change. A turn runs ten steps from its own press tick, and turn keys read as locked until the last step. q plus e turns left only, and a held key turns once per press. Saves happen every fifty ticks but never mid-turn. Unwritable or too-long camera paths are skipped without leaving a cut or temporary file. Mouse look starts at tick eleven. The space bar freezes movement but not saves or turns. The rewritten file should pass unchanged against the current timer code.